The guide's examples that run expand on the bundled example files are checked as if the reader were inside examples/. A reader working from the project's top folder sees different command paths and possibly different output. The guide and its check should both reflect a run from the top folder, so the guide shows what readers actually type and see.

GuideExamplesMatchWhatExpandPrints reads docs/language.md and acts on its markers. A marker beginning "expand in examples: " takes the arguments after its 20-character prefix, runs Expand with source / "examples" as the working folder, and compares stdout with the next fenced block. So every such example in the guide names files relative to examples/. I want the run to start at the source root instead. A readable name for that is "expand in source: ", whose prefix is 18 characters, so the substr offset becomes 18. The working folder becomes source itself. Any path in arguments or output then gains the examples/ prefix, which is what a reader at the top folder sees.

I am renaming the marker rather than only changing the folder. The old name would then describe the wrong place. The other choice, adding a second marker, would leave two ways to write the same kind of example. The status and output checks stay as they are. The guide's markers and their example blocks must be rewritten to match, probably adding examples/ to file paths. Any old marker left in the guide would no longer be checked, so I should confirm the checked count still covers every example.